The command-line parsing fuzzer reports false crashes. When an argument is relative, the parser joins it to the current folder, and it also accepts a folder handed over by a later start. A folder name can legitimately contain control characters such as a newline or tab. The fuzzer then traps on the resulting path even though the argument itself was clean. The invariant should be that control characters never come from the user's own argument. Characters that only come from the folder part should be tolerated, so that the fuzzer finds real bugs instead of noise.

Right now `checkPath` traps if the path is empty or `hasControlChar(path.path)` is true. It checks the whole resulting path. `ParseCommandLine(argument, folder())` and `CommandLinePaths(rest, arguments.front())` prefix a relative argument with the folder, and that folder is arbitrary. In the later-start case it is any absolute string taken from the fuzz input, and the comment notes it can be any absolute folder, existing or not. So a control character inside the folder shows up in the joined path and fires the trap, even though the parser did nothing wrong. The real property is that the part coming from the argument carries no control characters.

I will pass the folder into `checkPath` and check only the path's own portion. I strip trailing slashes from the folder. If the path starts with the folder followed by a '/', I drop that prefix plus the separator. I then run `hasControlChar` on what remains. Checking the folder for control characters up front and skipping those inputs would be the simpler route, but it would throw away interesting inputs and still check nothing about the argument. A matching prefix is also a little loose. An absolute argument that happens to begin with the folder text gets the same relief, but those characters are folder characters anyway. The empty check stays on the full `path.path`. So do the leading-slash-or-scheme check and the playlist check, since those concern the final path as a whole.

One edge case is a folder that is just "/", or only slashes. After stripping it becomes empty, so the prefix check needs the path to start with '/', and dropping one character leaves the remainder. That is correct. Every call site has to supply the right folder: `folder()` for the main paths, the per-argument parse and the whole-input parse, and `arguments.front()` for the handed-over set. A useful regression input is a handed-over folder containing a newline with a clean relative argument. It must not trap, while a control character in the argument still must.